Every outermost script function call, on entry and again on exit, runs the full release-unreached check: it finds the slide manager owning the Lua state before it can see whether anything waits. Nearly always nothing waits, so this is pure overhead on a very hot path. The edge should cost almost nothing when no item waits.

Today the Guarded wrapper calls ReleaseUnreachedAtEdge whenever the call is outermost, both before and after F(L). That function first has to find the owner of the lua_State, and only then can it look at the reach candidates. The usual answer is that nothing waits, so the owner lookup is wasted work on every script call. I want a cheap global test before any lookup. Script functions run only on the GUI thread, so a plain static count in REACH_CANDIDATES is enough.

Not every queue should count toward it. TopsToLookAtAgain is a separate REACH_CANDIDATES that the edge itself fills, and counting it probably makes the test pass when it need not. So each queue says at construction whether the edges check it, and only the manager's ReachCandidates passes true. Every change to Waiting has to go through one helper so the count cannot drift. That covers AddUnlessWaiting, Forget, TakeLast and clear; clear subtracts whatever was still waiting. A test should check that the count returns to zero after items leave by each of these paths, and that the edge still releases items when the count is nonzero.